Window bookkeeping is tangled into the desktop. The desktop keeps its own handle table, class registry and top-level list, and its painting code reaches straight into a window's private fields: invalid region, erase flag, children, rectangle, styles, redraw flag, and the top-level pixels, surface, dirty area and show state. Any change to how a window stores its state means editing the desktop, and nothing enforces which parts may change which state. The wanted result is for the desktop to work with windows only through their public surface. Painting, invalidation and device-context behaviour must stay exactly as they are now.

Today the desktop's painting code reads and writes Window members directly. InvalidateTree unions the rectangle into m_invalid, ORs in m_eraseBackground and walks m_children, testing each child's m_rect. PaintPending copies m_topLevels, skips windows without m_pixels, and presents m_presentDirty through m_surface. PaintTree checks m_redraw and m_showState. PaintWindow draws the non-client edges from m_exStyle and m_style. BeginPaint and GetDC build DeviceContexts over the top level's m_pixels. All of this works only because Desktop has access to Window's internals. That coupling is the cause. I want to remove it without changing any behaviour.

My plan is to regroup the state, not to give every field its own getter and setter. The invalid rectangle and erase flag always travel together, so Painting() hands back a mutable reference to both. The per-top-level fields (pixels, surface, presentDirty, showState and normalRect) belong together as a top-level state reached through TopLevelData(). The separate top-level surface setup fills these same fields. Read-only facts get plain accessors: Children(), WindowRect(), Parent(), Style(), ExStyle(), IsRedrawEnabled(). The few writes that are not part of those bundles get named operations, StoreRedraw and StoreRect. I considered keeping the friendship and only moving code around, but then nothing would stop the next piece of desktop code from touching m_ fields again. A getter/setter pair for every member would just be the same coupling under new names.

The handle table, class registry and top-level list move out of Desktop into a tree object, so PaintPending reads m_tree.TopLevels(). The destructor, RegisterWindowClass, CreateWindowOfClass, CreateWindowObject and the inline FromHandle all need to follow. The layout code also has to switch: ResizeBitmap, SendSizeMessage and SetWindowRect reach the same fields.

There are edge cases I must keep. PaintPending and PaintTree deliberately copy the top-level and child lists, because WM_PAINT can destroy windows. After each step they re-check with FromHandle. So TopLevels() and Children() must still let me take a value copy, and I keep those copies explicit. PaintWindow clears the invalid state only if the window still exists after SendMessage, and that check stays. I call TopLevelData() only where the window is a top level: on the tops in PaintPending, on TopLevel() results in PaintWindow, BeginPaint and GetDC, and behind IsTopLevel() in PaintTree and SendSizeMessage. ResizeBitmap calls it on whatever window it is given, guarded only by the pixels check. So I need to look at what TopLevelData() does for a child window, and whether ResizeBitmap is ever reached with one. It should at least report no pixels rather than misbehave.

Painting() has to return a reference, not a copy. Otherwise the assignments in ValidateAll, BeginPaint and InvalidateTree would silently do nothing. The same applies to TopLevelData(), because presentDirty is read, cleared and unioned in place.

Tests should pin down the existing behaviour. Invalidating a parent should reach visible, intersecting children and skip hidden ones. BeginPaint should report fErase, clear the invalid state, and drop fErase when WM_ERASEBKGND returns nonzero. After PaintPending, the presented rectangle should be the union of painted areas clipped to the client. A minimized top level should paint itself but not its children. Turning redraw off should suppress painting. Destroying a window or sibling from inside WM_PAINT must not crash or repaint the destroyed window. GetDC should mark a paint as pending.